Several source files have drifted out of the project's automatic formatting style. Long signatures, calls and lambdas are wrapped at a narrower width than the formatter now produces, and short if/else pairs sit on single lines. Running the formatter dirties the tree and clutters unrelated reviews. The code should be reformatted so the formatter produces no further changes, with no change in behaviour.

In this file the problem shows in two places. The `EnumNames` template header breaks before `size_t extra` even though that parameter fits on the first line at the wider column limit. `EnumLocalPrinterNames` passes its lambda in a block style, with the body on its own lines and the trailing arguments indented underneath. The formatter now lays the call out differently. It keeps `EnumNames<PRINTER_INFO_4W>(` on the first line and aligns the remaining arguments under it, which splits the lambda's parameter list between `LPDWORD n,` and `LPDWORD c`. That looks awkward, but it is what the tool outputs. Hand-tuning it would only fail the next format check.

I keep this purely mechanical. The lambda still calls `EnumPrintersW` with `PRINTER_ENUM_LOCAL`, level 4 and an extra byte of 1. The `stable_sort` and the comments stay exactly as they are. The other files get the same treatment: wrapped declarations joined, and one-line if/else split into separate lines. No test needs to change. The existing suite passing, plus a clean run of the format check, is the evidence that matters.